The lobby test for bounded, cleaned-up banner downloads relies on timing. The next banner is requested while the previous GIF is supposedly still decoding, but nothing guarantees that the decode is still in progress. The test needs to reliably exercise the overlap it claims to check.

Right now the test serves banner2.gif, calls onDownload, polls, records d.requests.size() as `decoding`, and then requests banner3.gif. After that it waits for BannerChanged and expects no new requests. Nothing holds the decode open. If the background decode finishes quickly, banner3 arrives after banner2 is already done. The test then passes without checking the "request while decoding" path, or it behaves differently from run to run.

I'll replace player.decodeGif with a lambda that blocks on a shared_future before it calls GifDecoder().loadShared. A shared_future is needed because the lambda is copied and captures it by value. The test then issues banner3, polls once so the client handles it while the decode is definitely blocked, and only then releases the promise. The existing pollUntil and the request-count assertion stay as they are. I still need to check that decodeGif is a settable hook on the player fixture. I also need to make sure the release happens before pollUntil, or the wait would deadlock.